The renumbering of labels to dense numbers only happens between iterations, so the first iterations run with labels spread over every node id. Those are the iterations with the most labels and the largest per-thread sums. The wanted outcome is to renumber the seeded labels right after seeding, when it pays, and to keep the results exactly as before.

Right now initvanso resets the pass, forgets the numbers and lists the present labels. The first renumber call comes at the end of run_iteration, after the first pass has already run with labels up to the node count. The seeded labels are scattered over node ids, so each thread's sums in the early passes are sized for every node. I'll also call renumber at the end of initvanso. It needs its own threshold, so renumber takes the numbers-per-label share as a parameter. Between iterations that share stays tuning.renumber_numbers_per_label, and at start it is a new tuning value. The pass also has to know how many numbers it will read. So before compute I tell it: number_count() if renumbered, otherwise the node count.

The edge case is when renumbering at start does not pay. Setting the share to SIZE_MAX should make the start behave as it does today. The multiplication present.size() * SIZE_MAX then probably wraps, so that guard needs a look. A test on a clique chain should cover both settings. In each one, the largest label number after seeding stays below the seeded count. The final tables, counts, label_of_number and communities must all match the plain run, and the largest label of the last community must be the same.